Converting a large score is slower than it needs to be on Linux. Memory is taken in small pages, so the first touch of the run's big buffers costs one page fault for every four kilobytes. Where the system offers two-megabyte pages on request, a large run should get them. Small runs, Windows, and systems without that support should behave as they do today.

Today PrepareProcess, under glibc, turns off mmap for allocations, sets M_TRIM_THRESHOLD to the int maximum and pads the top by 64 MB. The heap therefore only grows and keeps what the process frees. Nothing asks for large pages, so a run that holds several times the file's size faults in small pages. I want a call, made once the file's size is known, that marks about that much heap for large pages. Because the heap is kept, I can malloc a block of the requested size and free it straight away. Its memory stays at the top of the heap, the run's buffers are later carved from it, and the madvise(MADV_HUGEPAGE) advice stays with those pages. I round the start up and the end down to 2 MB so I only advise whole large pages. I skip the call when the range is empty, when the request is below 16 MB, or when malloc fails. Without glibc or MADV_HUGEPAGE the call does nothing, and the Windows version stays empty because large pages there need a privilege users lack.

I'll declare PrepareHeap in the process header and call it from Convert with six times the file's bytes, before ReadScoreFile. That covers the bytes, the text at four bytes a character, and the stages' output. A test can check that a small size and a failed allocation leave things alone.